When qva-pack compresses on several threads, an interrupt (Ctrl-C or a termination signal) can leave a partly written output file on disk. The cleanup that removes unfinished files on a signal assumes one writer at a time: a thread that is starting a file when another thread takes the signal can be missed. Every file in progress, from any worker, must be removed before the process exits on a signal.

Today `HoldSignals` blocks the handled signals on the calling thread only. The handler `remove_and_exit` walks `slots`, unlinks every path whose state is `in_use`, and calls `_exit(128 + signal)`. With a single writer this works. The blocked section keeps that thread from being interrupted halfway through creating a file and recording it. With several workers, though, the signal can land on any thread that does not have it blocked. That thread runs the handler while a worker is still inside its section, between creating the file and marking its slot. The scan misses that file, the process exits, and the partial output stays behind. The comment above `slots` also needs updating: at most one file is in flight per worker, and there are at most 32 workers.

A per-thread mask cannot cover another thread, so I want the handler itself to wait for open sections to close. I plan to use a lock-free `ending` flag and a `holding` counter. The handler sets `ending` and spins until `holding` is zero before it scans. A thread entering a section increments `holding` and then checks `ending`. If `ending` is already set, the thread backs out of the count and parks in `pause()` with its signals still blocked. That way it can never start a file the handler would miss, and the handler's `_exit` ends it. Sections can nest, so a thread-local depth makes only the outermost enter and exit touch the counter. The mask is still restored in the destructor.

A test should create a file inside a section on one thread, raise the signal on another, and check that the file is gone. It should also check that nested sections still leave the counter at zero.